Several sources and tests, including the table of expected exception messages in this test file, have lines longer than the width the project now wants. That makes side-by-side review and diffs awkward, and the layout is not what the formatter produces, so every run of the formatter churns these files. I want them brought to the narrower width and the project's current formatting style, including how lambdas are laid out. Nothing else should change. In particular, every expected message string must stay character-for-character identical, because the tests compare thrown messages exactly.

The MessageCases table pairs a case name, a lambda that throws through Throw, ThrowNullPointer or CheckResult, and the exact message text that is expected. Several entries sit on one long line: the "kind only" and "domain" cases, the "failed result" lambda with its ThrowSite, and the long expected strings. Some expected strings were already split into adjacent literals, but at a wider column than the one the project now uses. The same pattern of over-long lines turns up in the bitmap tests, the RCPtr tests, ArrayUtils, the GDI renderer and LApplicationBase. Those files change along with this one, so this is a whole-project reformat and not a local fix.

The safe tool for the long expected messages is adjacent string-literal concatenation. The compiler joins the pieces, so the message the test compares is unchanged. The risk is in where I break the literal. I split right after a " : " separator and keep its trailing space on the first piece. For example, "labelProductName : " is followed by "Orvo::LDeviceView::Initialize : ", and "Engine\\RootModuleEngine : " is followed by "Line 38". If a space were dropped or doubled at a split, the test would fail because the message changed, not because of any behaviour change. Escaped backslashes such as "UI\\DeviceView" must stay whole and never be broken across pieces.

For the lambdas, I move the expected string onto its own indented continuation line and leave the throwing call alone where it fits. For the "failed result" case, the CheckResult call with its inline ThrowSite goes inside a multi-line lambda body. I keep the ThrowSite arguments the same: function name, file path and line number 38. The case names, the order of cases and the other entries stay as they are. I am not reworking the table into some other structure. That would be a real change hiding inside a formatting pass.

To verify, I rebuild and run the whole message table along with the other touched tests. Every case, including the two CheckResult ones with ORVORESULT 80004005 and 80070057, should still pass with no changes to expectations. Running the formatter again over these files should then change nothing.